The test helper that encodes a catalog keeps its own copy of the JSON shape that /api/catalog serves, including absent lists written as null. If the server's encoding changes, the tests stay on the stale shape without noticing. The tests should check against the exact form the server produces.

The file-local encode helper builds the catalog JSON itself. It writes version, then packages and downloads as arrays through WritePackage and WriteBuild, or as null when the optional is empty. The server has its own writeCatalog in an anonymous namespace with the same logic, so there are two copies that can drift apart. I would rather share the serving code than keep the test copy in sync by hand. I am moving the function out of the anonymous namespace and renaming it WriteCatalog. It gets a declaration in the console header with a comment noting that absent lists come out as null, and that header now includes the json header. The /api/catalog handler calls the new name.

The helper becomes a thin wrapper that calls console::WriteCatalog and returns w.Take(). Tests should still cover both cases: a catalog with null packages or downloads, and one with populated lists. Those tests probably round-trip through parseCatalog, so that path still needs a look.